Start and Stop in the live recording window do not stick to the recording that "Nowy" prepared. If the name box is edited after "Nowy", Start records under the new name, and Stop then fails with "Uwaga: Nie mogę otworzyć pliku!". If a recording with other scales was opened before "Nowy", the new parameter file does not carry the time and volt steps the user pressed. Leaving the program mid-recording sends no stop byte, so the adapter keeps streaming. The recording should stay under the name "Nowy" gave it and keep the user's scales, and "Wyjście" should end it the way Stop does.

Today StartRecording reads FileNameEdit at the moment Start is pressed and passes that text to BeginRecording. The test case "name changed after Nowy" pins this down. It points the box at inna.osr, expects the parameter file as inna.osi, expects rec.osi not to exist, and expects the open-failure message when Stop tries to open the result. That is wrong, because "Nowy" is what creates the sample file. Typing a new name into the box afterwards does not create a matching sample file, so Start writes parameters for a recording that has no samples. I want Start to record under the name "Nowy" used, whatever the box says at that point. I also want the box to show that name again, so Stop's OpenRecording opens the real recording. I will keep the name "Nowy" used in the form, put it back into the box both at Start and before OpenRecording at the end of a recording, and hand it to BeginRecording. The updated case then expects rec.osi, no messages, and FileNameEdit equal to rig.name after Stop.

One side effect hits the refused-start test. It used to set the box to a name inside a folder that does not exist, so that writing the .osi failed. Start now overwrites the box, so that trick no longer reaches BeginRecording. Instead, the test can create a directory where rec.osi goes. The message stays "Wykresownik: Unable to write to " plus the absolute path, now of rec.osi. To recover, the test removes that directory, presses "Nowy" and starts again. Because handlers are now wrapped by Guard, the local try/catch in StartRecording can go. The error from BeginRecording still ends up as exactly one message, and Start stays disabled until "Nowy".

The scales problem: opening a recording that has no parameter file yet shows 0,5 ms and 10 mV. The steps the user pressed before, "0,2ms" and "100mV", should still be what the next Start records. The new case presses vd(1) and SpeedButton(4), opens, presses "Nowy" and starts. It then expects the .osi to contain the Prob, VD and JednV lines with 0,2, 0,1 and V. The other cases expect those lines to be absent and keep the default "0,5" check. How opening and "Nowy" hand the selectors back still needs a careful look in the view code. A cleaner split between closing the view and redrawing the open recording probably helps, so that "Nowy" restores the user's scales.

For "Wyjście", the current test asserts that no "stop" line reaches the simulator. That leaves the device running after the program is gone. I want leaving to stop Timer1, end the recording with the stop byte, and close it, without opening it as Stop would. The new LeaveRecording does exactly that and does nothing if no recording is active. The test should wait for "stop 00" and expect sampleCount to be 0, since nothing was opened. The samples must still be kept: recordedSampleCount stays positive and the file matches the bytes sent.

Edge cases: pressing "Nowy" again after a refused start must leave the remembered name in place, so the second Start works. The name given on the command line still goes into the box at startup. It probably has to be remembered too, if Start can follow it without a "Nowy".

The tests should pin down a few things. The .osi must follow the "Nowy" name and not the box, and the box must be restored after Stop. The user's scales must survive opening another recording. The refused start must still give exactly one message. Leaving must send the stop byte while keeping every stored sample.